A picture of only a few kilobytes can claim to be 20,000 pixels square. Decoding it asks for a bitmap of about 1.6 GB, and such pictures can arrive inside messages from another party. Image loading should refuse pictures far larger than anything the program would ever show, before decoding them, while ordinary pictures keep loading as they do now.

I think `Image::imageWithData` currently trusts whatever size the file's header claims and hands the bytes straight to the decoder, which then tries to allocate the full bitmap. That needs a look to confirm. The file size says nothing useful: a 1.6 GB bitmap compresses down to a 48 KB PNG. So the check has to look at the width and height the header declares, and refuse before any pixel buffer exists. A cap on input bytes, like the one the WebView now puts on local pictures and pages, cannot catch this case. The bound should sit well above any real picture, so that photos and ordinary screenshots are never turned away. It should also apply to every format the loader accepts, not only PNG.

The test reads the `huge_20000x20000.png` fixture. It asserts the file holds more than 1000 bytes, so a missing or empty fixture cannot pass by accident. It then expects nullptr back. Loading the small `red_blue_60x40.jpg` fixture in the same test shows that the refusal targets size and not the loader as a whole. The hostile-transcript tests also embed this picture in messages, so the same refusal should cover them too.